The restore confirmation page, which sits between the search and the copy, shows only a plain text dump of what the search found. The user can't easily tell what they are about to restore. The page should summarise the finds by kind and by how they were found, show the first pictures as thumbnails, and list the videos with previews. Users need this to judge whether the result is worth restoring before they press Next.

Today the page has only a QPlainTextEdit, shown_, plus the source path and a SourceWatch that flags the search result as stale when the card changes. I want a summary label, a heading and thumbnail strip for stills, and a heading and list for videos. Reading video previews is slow, so a worker does it in the background while the page stays responsive. The widgets and the worker probably live in PreviewWidgets.h and PreviewWorker.h. I'll split initializePage into ShowFound, which fills the summary and stills, and StartPreview/StopPreview, which manage the worker. I'll keep the worker in a unique_ptr next to watch_ so its lifetime is tied to the page.

The tricky part is stale results. If the user goes Back and returns, initializePage runs again while an earlier worker may still be posting previews. A generation counter lets me drop any result tagged with an older generation instead of trying to perfectly join threads on every re-entry. The page now needs an explicit destructor that calls StopPreview, so the worker isn't left running against freed widgets. The same applies when the source changes and the wizard cancels. I expose the summary, strip, video list and a PreviewDone flag so a test can check that the summary text matches the found counts, the strip holds the stills, videos fill in, and re-entering the page doesn't mix old previews into the new list.